When a user signs in, the anniversary records downloaded from the server replace the ones stored locally. An anniversary the user has already booked on this machine can come back unbooked whenever the server's record says it is not booked or leaves that field out. A booking made here should survive a download. So a downloaded anniversary should end up booked if the server marks it booked, or if the same anniversary was booked here for the same user. Other users' anniversaries must stay untouched, and any value other than the server's booked marker counts as not booked.

Downloaded records for table 3 (memo_mst) arrive as '='-separated text: user, a code, a number, the anniversary date, another code, the kind, a timestamp, and sometimes an eighth booking field. LoginDownload::replace(3, record, user) swaps in the user's rows and reports Replacement::Replaced. The table it produces should hold the first seven fields unchanged, followed by one booking flag of exactly "t" or "f". Today that flag probably comes only from the server, or defaults to "f" when the eighth field is missing. Because the user's old rows are cleared before the new ones go in, a local booking is simply lost.

The fix is to read the user's current bookings before the old rows go away, then decide each incoming row's flag as the logical OR of "server says t" and "booked here before". I choose OR rather than always trusting the server or always trusting local state. A booking made locally may not have reached the server yet, so the server's "f" or missing field carries less weight than a local "t". Equally, a server "t" for an anniversary unknown here, or unbooked here, has to be honoured. Only the exact text "t" counts as booked from the server. Anything else, such as "y", an "f", or no eighth field at all, counts as not booked. A row with an unrecognised value then falls back to the local state and is never written through.

The local match has to be narrow enough. It is keyed on the user, and "booked here under another kind" must give "f", so the kind has to be part of the key along with the date. Lee's booking of 1991-01-01 must not leak into kim's new row for that date, and kim's replacement must leave lee's rows exactly as they were. I still need to look at the table's actual key columns to decide whether the number field also belongs in the match. Taking the whole primary key minus the flag is probably right. The lookup should happen once per replacement, before rows are deleted, and not per row after deletion.

Edge cases follow from this. If the user has no local rows, the result reduces to the server's flag. If the local row is "f" and the server says "f" or nothing, the result is "f". The output always carries exactly eight columns whether or not the server sent the eighth field. I also need to confirm that the width checks elsewhere in replace, the ones the too-wide test exercises, still accept seven-field records.

The test should seed the fixture with a booked kim row for 1990-05-05 of kind 1, a matching lee booking, an unbooked kim row for 1990-06-06, and a booked lee row for 1991-01-01. It should then cross three server states (t, f, absent) with three local states (booked, not booked, new), plus an odd eighth value and a kind mismatch. Each case checks kim's table 3 against the seven fields joined with the expected flag, and checks that lee's table is unchanged.